Scenes that are built in code and saved straight away do not survive a round trip. A box or torus that has never been rendered is written out without its type and description, so it probably cannot be recreated when the scene is loaded. A scene saved in packed form should also carry its textures inside the file, so that it still loads and draws correctly after the original texture files have been deleted. I want both behaviours to work, and I want a pixel-level test that proves a packed scene is self-contained.

Today `CBoxObject` and `CTorusObject` set up materials, colour and alpha in their constructors but leave `m_Type` and `m_Description` empty. These fields are probably only filled in when the object is first initialised for rendering. The persistence test confirms this for a fresh box: the record ends with the reference size and then two empty strings followed by "No name". An object that is saved before anything draws it therefore goes to disk with no type. The loader probably picks the class to instantiate from that string, so such an object would be lost or rebuilt wrongly.

The fix belongs in the constructors. The type and description are fixed facts about the class and do not depend on device state, so I set `m_Type` to "CBoxObject" and `m_Description` to "Box", and do the same for the torus with "CTorusObject" and "Torus". I could instead patch them in at save time, but then every save path would need to remember to do it. Putting the values in the constructor keeps the fields correct for the object's whole life. I still need to check whether `CSphereObject` and the other solids already do this, and whether anything reads an empty `m_Type` as "not yet initialised".

The change to the box affects the byte-layout test in the persistence suite. Its tail is currently a hard-coded array with two empty strings. I will rebuild the expected tail from the three strings "Box", "CBoxObject" and "No name", each written as a four-byte length followed by its characters. The reference size is then read from just before that tail, and I guard first that the record is long enough.

The main new test works through the scene. Inside a `Draw` frame, so that a device exists for texture loading, I build a `CScene` holding a box named "textured box" and a sphere named "ball" with radius 0.75. The box gets a texture from a tiny BMP that the test writes itself. I then save the scene with the packed flag set. The saving scene lives in an inner block so it is destroyed before anything is loaded. After that I delete the texture file, so that only the packed copy is left, and load the scene into a new `CScene`.

The BMP helper needs care. It must write a 54-byte header and 24-bit texels in B, G, R order, with each row padded to a multiple of four bytes. A 4×4 texture is 12 bytes per row, which is already aligned. Using the general padding formula keeps the helper correct for other sizes too.

The test pins down several things. There must be exactly two objects after loading, and the sphere's radius must come back as exactly 0.75. The box must have a live texture pointer even though the file is gone. The stored texture name must still equal the original path, so the packed copy is found under its old name rather than a new one. Finally, rendering the box must show the blue texture modulated by the grey 0.5 material, giving 0xFF000080 at the frame centre within a tolerance of 3. I remove the scene file after the draw so repeated runs start clean.